The dispatch test checks that the stubs forward arguments and results, but it does not yet cover the element-wise add, the float-to-16-bit conversion with scale factor, or the in-place 24-bit byte swap. A stub that drops an argument, returns the wrong status or writes past its length could go unnoticed. I want the existing test to cover these three calls: exact results, rounding and saturation in the conversion, the status codes for bad input, and the byte swap leaving data beyond the given count untouched.

The test StubsPassArgumentsAndResultsThrough already calls vpsDeinterleave_32f with a null channel and expects StatusChannelError. It then checks that vpsMalloc_8u returns 32-byte-aligned memory. I will add the three calls into the same test rather than writing one test per routine. The point is still that each dispatched entry point reaches a real implementation and hands back its status and output unchanged.

For vpsAdd_32f I use five values, one of them 40000.0f, and compare each sum exactly against x[i] + y[i]. A null second source should return StatusNullPointer. The conversion then takes those sums with scale factor 1 under RndNear. The inputs are chosen so that the halving exercises rounding: 40001 halves to 20000.5, which must round to 20000 under ties-to-even. The others give exact values, including a zero. Converting x with scale 0 must saturate 40000 to 32767. A length of 0 must return StatusSizeError instead of doing nothing quietly.

For vpsSwapBytes_24u_I I use seven bytes and ask for two triples. Each triple must come back reversed, and the seventh byte must stay at 7. That pins down that the count means triples, not bytes, and that nothing past the count is touched. A null buffer should give StatusNullPointer. The byte comparison uses std::memcmp, so I still need to check that <cstring> is included in this test file. The status names and RndNear probably come from the library's public header, which the test already uses.